The paper frame of four sides (pen colour 9, line type 19, width 200) is built by hand in many places: the sample, bench and near-frame drawings, the open-frame-lines drawing, the image-text drawing, a randomized test generator, and a rare-forms test. Each spells out the corners and the frame attributes on its own, and each adjusts sides its own way. If the frame convention changes, every copy has to be found and edited, and the copies can drift apart. All drawings that contain frames should build them the same way, with one place that says what a frame is. Each caller should still be able to tweak individual sides.

In this file a local Frame helper draws four Line calls with colour 9, style 19 and width 200, going round from the lower left corner. BuildNearFramesDrawing writes the same four lines out again because it needs the last side to end at 1e-6 instead of 0, which leaves a frame that is almost closed but not quite. BuildOpenFrameLinesDrawing calls Line with those same attribute numbers directly. Insert assembles a TEntJwwBlockInsert field by field: Base(1, 1, Layer), the position, a scale of 1 and the block number. jwwbuild already has MakeInsert, which is probably meant for this.

The same frame shape also appears in other places. The randomized generator has its own Frame and Side pair. The rare-forms test loops over a std::array of four sides and sets a layer on each. The frame attributes are written as literal numbers in all of these. So the convention of these attributes, these corners, this order and this direction lives in several copies that nothing keeps in step.

I'll put the frame in jwwbuild as AddFrame(D, X, Y, W, H, Adjust). It builds the four sides in the order Kalvoring draws them, lower left and counter-clockwise, each starting where the previous one ended, and gives each side to Adjust with its index 0 to 3 before adding it. The header shows only the overload with Adjust. The plain calls in this file, AddFrame(D, x, y, w, h) with no callback, therefore need a version without Adjust, probably a default or a second overload, and I need to check that one exists. Next to it go SetFrameAttributes and MakeFrameSide, so that a lone stray side like the ones in the open-lines drawing and the random generator uses the same attributes without repeating the numbers. I prefer a callback to a set of flags such as "reversed", "broken" or "layer". The callers want quite different things: the near-frame drawing moves one end, the generator swaps ends, changes width and picks layers at random, and the rare-forms test sets the layer. A callback covers all of them, and the side index allows the near-frame case.

There are edge cases to keep unchanged. In the near-frame drawing the fourth side goes from (0, 297) to (0, 1e-6), so the callback has to set EndY only when K == 3, and that must match the indexing. The generator used to decide whether the whole frame is broken once per frame and then roll for each side. The captured broken flag plus a Chance per side keeps that. The number and order of random draws per side stay the same, though, so seeded drawings will not differ.

For Insert, I'll take MakeInsert(BlockNo, X, Y) and then set Layer. I need to confirm that MakeInsert gives the same base style and colour and a scale of 1 that the old code set by hand. Otherwise the sample output shifts.

A test should check that AddFrame produces four lines with the frame attributes, at the expected corners, in order, each starting where the previous ended. It should check that Adjust receives indices 0 to 3 and that its changes are kept. It should also check that the near-frame drawing still gives the almost-closed side that frame detection has to handle. Existing extraction tests over the sample and bench drawings should produce the same results as before.